When a serial device is unplugged, the program keeps trying to reopen it about once a second. Each failed attempt writes the same warning to the log again, so the log fills with repeats. The reason should be logged once, and again only when it changes.

Right now `refuseOpen` releases the lock, overwrites `problem_` with the result of `describeOpenFailure`, and always emits a `qCWarning` for the COM port. A lost device gets retried every second, so each retry logs an identical line. I plan to build the new `PortProblem` in a local variable and compare its text against the stored `problem_` before logging. After that I store it and pass its text to `fail` as before. The comparison is on the text and not on the failure kind, so a change of detail still gets logged.

An edge case: the first failure after a working period. That depends on whether `problem_` gets cleared on a successful open, and I still need to check that. The test for the by-id adapter now reads the reason from the dialog's `PortProblemReason` label instead of `lastError()`. So it should pin down that the dialog still shows the reason even when no warning is repeated.